The study card shows only the English and Chinese lines. It leaves out the word's part of speech, and a long sentence can lose lines instead of fitting in the card. Clicking "show meaning" also reveals the card on its own, apart from the window's session. Cards should show the part of speech and scroll long text, and the window should decide when a reveal happens.

Today CardPanel::showCard takes a context, line1, line2 and the intervals. The show button is wired straight to CardPanel::reveal, so a mouse click flips the card without the window knowing. The window's keyboard path, by contrast, checks `revealed()` itself. With the session now tracking a front/back step, the window has to own every reveal. So the panel should only ask for one through a new revealAsked signal, and the window calls its own revealCurrent. The window also guards `graded` with the step, so a grade button pressed too early does nothing.

For the part of speech, I add a label and a parameter placed between line1 and line2. I hide the label when the text is empty so cards without one look the same as before. The face labels move into a QScrollArea with the horizontal bar off and no focus, so keys still reach the panel. Every caller of showCard has to change. Tests should check that the label hides on empty text and that clicking the button emits revealAsked rather than revealing.